Writing many keys to a profile file through one object gets slow, because each write apparently does its work on its own, so a long run of writes costs far more than it should. Large runs of writes should be handled as a group and stay fast. The file that results must be exactly the same as if each write had been done alone: same key order, same handling of duplicate keys, same placement of new keys and sections, same line endings. Reads made on the same object must still see every write made before them.

Each WriteString probably updates the file's contents right away, searching and rebuilding the whole text each time, so N writes cost roughly N times the file size. I want to hold pending writes and apply them together in one pass, and make any read on the object (ReadString and the like) apply what is pending first, so it always sees the latest values. Simply caching the parsed file is another option the code suggests. But grouping writes keeps the output code in one place and lets a single merge pass do the work. The catch is that this pass must decide every case exactly as the one-write-at-a-time path does, or the two files drift apart.

The cases to match are subtle. Section and key names match without regard to case, so "other" hits [OTHER] and "Data" hits [DATA], while the key text is written as the caller gave it ("dup=" replacing "DUP=first"). With duplicate keys only the first is replaced and the later one ("DUP=second") stays. A key written several times in one group must appear once with its last value. New keys go before the blank lines that end a section, not after them, so the blank line before [OTHER] survives. New sections go at the end in the order they were first written. The existing CRLF endings and the leading comment must be kept. Any key never written, such as P0, keeps its old value.

The test writes 100000 values mixed across an existing section, a later section, and a new one, including a key that is hit often. It runs the same sequence twice: once as a pure batch, and once with a read after every write, which forces each write to be applied alone. Then it requires the two files to be byte-identical. It also checks the reads on the batching object before it is destroyed, checks the duplicate-key and blank-line text in the result, and checks values read back through a fresh reader.